The plugin reports only a fixed latency to the host. The "Norm" and "Full" impulse-response arrangements delay the signal by extra frames. Hosts therefore misalign the plugin's output against other tracks. The reported latency should follow the chosen tone mode and the impulse stage's on/off switch, so that delay compensation stays correct.

Right now the VST3 wrapper copies description.latencySamples once at initialize and always returns that value. The stage's runEngine reads an engine before processing it, so a partitioned engine's output lags its input by exactly 2B frames. "Norm" starts with engine A and "Full" starts with engine C, so those modes arrive late by twice that engine's partitionSize. The arrangements that start with the direct head answer tap 0 in the same frame and add nothing. I am adding a static ImpulseResponseStage::latencySamples(mode) that works this out from engineLayouts. Making it static lets the core ask without a live stage. A mode outside the five returns 0, which matches processStereo leaving such samples unchanged.

PluginCore then adds the stage's figure to the base latency only when the stage switch is on. The wrapper answers getLatencySamples from the current settings and needs to notify the host with kLatencyChanged when the figure changes. That notification must come from the UI thread, outside value-loading calls. Tests should check 2·partitionSize for A in normal mode, 2·partitionSize for C in full mode, and 0 for the other modes and for out-of-range values.